The HTTP file loader only drops a request when no answer at all arrives within the request time-out. A server that sends its headers or its body a byte at a time can hold a download open far longer than the update loader would ever allow. The file loader should obey the same limits: a request that receives nothing for a while ends the download if its headers never arrived, or is dropped and retried with a smaller block if they did. The whole download should also have a deadline that grows with the announced file size. Each ending should be logged with its reason.

Today the loader starts `timeoutTimer` with `requestTimeoutMs` for each request. When that timer fires, `downloadTimeout` logs "DOWNLOAD TIMEOUT", deletes the manager and creates a fresh one. It then retries with half the block while the block is above the minimum, until `MAX_ATTEMPTS` is reached. A peer that keeps a connection barely alive is never measured against anything tighter. Nothing bounds the download as a whole either. The update loader already has these limits in `ReplyTimeLimits`, so I want the file loader to use them too, not keep a second set of rules.

I will add three `Timings` fields that default to the `ReplyTimeLimits` constants: `idleTimeoutMs`, `totalFloorMs` and `totalMsPerMiB`. Each reply gets an idle limit that calls `idleExpired`. Whether headers have arrived decides the outcome. If they have not, the server is given up, via a new `GivenUp` block state that fails at once. If they have, the block becomes `TimedOut` and goes through the same halving retry as the request time-out. I will pull that retry into `retryTimedOut`, which should create a manager only when none exists. The timed-out path aborts the reply through `stopBlock` and probably leaves the manager in place, unlike `downloadTimeout`. A timed-out whole-file body must not be dropped in `stopBlock`, because what came so far is valid for a resume.

The total limit is one timer started in `doStart`, beside `sinceStart`, with `totalMs` set to the floor. `readHeaders` extends it through `extendTotalLimit(total)` once the size is known. That timer must be deleted in `doStart` and `doStop` along with the other two, and its callback must do nothing once `done` is set. The per-MiB product can overflow an int when the setting is large, so the extension has to be computed in 64 bits. I also still need to check how `ReplyTimeLimits::limitTotal` handles a later, longer limit.

For the tests I need a server that sends even its headers slowly. I will add a `SlowHeaders` reply to the scripted server that drips the whole 200 response, status line included, one byte a second. `Drip` already covers a slow body and `Stall` covers a body that stops after the headers.

The test is data-driven and has four rows. SlowHeaders with a 1.5 s idle limit must log "DOWNLOAD GIVEN UP: no data received for 1.5 s" after a single request for bytes=0-65536, with no retry. Stall with a 0.7 s idle limit must log "DOWNLOAD TIMEOUT: no data received for 0.7 s". It must ask for 65536, then 32768, then 16384 three times, which pins both the halving floor and the five-attempt cap. Drip with a 2.5 s floor and 1000 ms per MiB must end with "not received in full within 2.5 s". Three bytes at `INT_MAX` ms per MiB come to about 6 s, past a 1 s floor, so that row must succeed with the right bytes and no "GIVEN UP" message. That row proves both the extension and the overflow handling.

Every row also asserts that it took less than `quick().requestTimeoutMs`, so none of them can pass by falling back to the old per-request time-out. Each failure row also checks that no target file is left behind. The test needs `QElapsedTimer` and `<limits>` included.